Printing a map window gives only the bare picture. A printed sheet cannot be identified afterwards: it has no map name, no date, and no north arrow. Print should put the map's name and the day above the picture. On a geo-referenced map it should also add a north arrow below, so the printout stands on its own.

Today print takes the back buffer's size and hands PrintWindowPicture a callback. That callback renders the picture anew from the caches, so the XOR pointer marks are left out, and draws it at the origin. Nothing else is added. I'll split the composition out of print into a free function, MapPrintSheet(w, day). It renders the picture the same way and passes it to ComposePrintSheet together with the map name, the date, and a north-arrow flag. The flag is geo.kind != 0 && geo.hasLayer, which holds because every layer of a geo-referenced map is drawn north up. Making the day a parameter lets a test fix the date, and declaring the function in the header makes it testable without a printer. Print then calls it with QDate::currentDate().

One edge case needs care. Today a null back buffer passes an empty size through, and PrintWindowPicture refuses it. I have to keep that path, so I return PrintWindowPicture(QSize(), {}) before composing anything. Otherwise I would build a sheet around an empty image. The sheet is bigger than the client, so the page size comes from sheet.size(), not from the window. A test should check three things: the title and date appear on the sheet, there is an arrow only when the map is geo-referenced, and no pointer marks are drawn.